The decoder's output windows write into a sink interface of their own. The archive writer writes into a separate seekable output interface, and tests and the fuzzer each define their own in-memory sinks. One shared family of byte-sink interfaces is wanted, with a single reusable in-memory sink, so these copies stop drifting apart.

Right now RingWindow holds a reference to lzh::Sink, declared in Sink.h, and flushes its staging buffer through it. OutputWindow does the same. ArchiveWriter has its own ArchiveOutput with Write, Position, Seek and Truncate, plus a MemoryOutput implementation in its header. Test code and the fuzzer then redefine a MemorySink that only appends. That gives three ways to say "bytes go somewhere". I'm folding them into ByteSink.h: ByteSink for forward-only writers like the windows, and SeekableSink for ArchiveWriter, which rewrites headers in place. A shared MemorySink implements the seekable one, so it works for both encoding and decoding.

In this file the work is mechanical. I swap the include and change the constructor parameter and the m_sink member to ByteSink&. The staging behaviour stays as it is. Elsewhere, CappedSink and StringSink derive from ByteSink. The tests use MemorySink::Bytes() instead of a public field. FullOutput overrides MemorySink::Write and must keep checking Position() + size against 1000. Round-trip tests and the fuzzer should still decode every member back to identical bytes.